The offline-render allocation test drives every kind of voice through a block, but no voice yet takes over at another's loop end. With loop-end switching for live playing, that switch happens inside the audio callback. It has to be shown to allocate and free nothing there, just like the other voices.

The test RenderWithEveryKindOfVoiceAllocatesNothing already sets up a control with a sample loop, a tuner, a one-shot and a buffer write. It renders a block and counts allocations and frees, expecting both to be zero. The new QueueAtLoopEnd starts a queued voice behind the playing one's cycle end. The audio thread then hands over to it mid-block. That hand-over is a new path on the render thread, so it belongs in this test. I queue the control's own sample file with control.QueueAtLoopEnd(sample), so the loop hands over to a fresh copy of itself during the rendered span.

Freeing the old voice and moving the queued one into its slot is meant to happen on the control's side (settleQueue). The counters should therefore stay at zero. Beyond that, I assert that the control still has an active sample. I also assert HasQueued() is false, which pins down that the switch actually happened inside the block and not merely that nothing crashed. This relies on the sample's cycle being shorter than the 4096 frames rendered, which probably holds for the test's sample, though it still needs a look.